In the results window, the "Salvar PDF assinado" button is held to the same fixed width as its neighbours. Its caption is longer than theirs, so it gets cut short. The whole caption should show, and the button should keep its place and height beside the others.

Today frmResultados::buildWindow places cmdSalvarPdfAssinado with the fixed twipsRect(4050, 8325, 1560, 885), the same size its neighbours use. The test asserts that exact geometry. Because "Salvar PDF &assinado" is longer than the other captions, that width probably clips it. I want to keep the neighbour-sized rectangle as the base and widen it only by whatever more the button's sizeHint needs. The left edge and height stay where they are, and the button grows to the right into the free band. I clamp the extra width at zero with std::max so the button never shrinks below its neighbours when the hint is smaller. I prefer this to a new hard-coded twips width because the hint follows the font and the translation.

The test then can no longer compare the whole geometry. It should pin the position and height to the neighbour-sized rectangle and the width to the larger of that width and sizeHint().width(). Both the window code and the test need <algorithm> for std::max. The existing checks that the bottom stays inside the window and that cmdVisualizar stays to the right still apply. The wider button could crowd cmdVisualizar, so that check is worth keeping.